The pick list ("选择食物" / "选择菜肴") learns what it holds and where the chosen row goes from shared global fields, pickListKind and pickListTarget. Each search must set both just before opening the window, and any stale or missing value sends the pick to the wrong place or gives the wrong caption. Each search should instead hand its kind and destination directly to the pick list it opens.

At present every caller fills in windowMessages().pickListTarget and pickListKind and then calls a parameterless ShowPickList(). The dish search sets 2/2. SearchFoodsByName writes the target even when it then enters a single hit directly. SearchFoodByText sets 0/1. FindLibraryDish sets the target again before matching initials. TForm_SwList then reads the kind back for its caption and the target for EnterPickedRow. The tests do the same thing, poking the globals before calling ShowPickList. I want ShowPickList to take a request that carries the kind and the target. The dialog will copy that request and use it for both the caption and the entry, and the globals will go away. WindowMessages then only holds the dish-name state, and its comment needs to say that. The other old fields in it (pickTarget, entryRequestTag, ignoreNextEnter, dishLinkKey) also go, so I have to check that nothing still reads them.

In this test file, the two dish-picking cases lose their global setup and pass {PickDishes, PickLibraryDishIntoMeal} instead. The tests should keep checking that the caption reads "选择菜肴" and that the missing-file message still appears. They should also check that the recording views see the request each search passes: foods into the day for typed initials, and dishes for a typed dish name.